Loading a particle effect reseeds the engine's shared random generator to one fixed seed. As a result, every game start deals and shuffles the same boards. Loading effects should leave the game's randomness alone, so that each start deals differently and shuffles still come out varied.

Right now the ParticlesFX constructor calls EngineSrand(548485) and then draws 512 + 511 numbers for a noise table. It throws those numbers away. Every emitter that loads therefore resets the shared sequence. Whatever the deals or shuffles draw afterwards is then fixed, and that is the cause of the identical boards. I'll build the permutation and value table once, lazily, from a separate TClassicRand seeded 548485. The table lives in a function-local static that NoiseTable() returns, and the constructor only has to make sure it exists. Moving the deal code to DealRand() and seeding the engine from entropy at GameStartup is related work that happens elsewhere.

Tests should check several things. Loading two emitters leaves both EngineRand and DealRand where they were. The permutation covers 0..511 exactly once. value[0] matches the first draw of a fresh generator. Every call returns the same table. The spread test also has to seed explicitly, because loading no longer resets the generator.